SyncLock's methods share one combined comment ("take, try and give back the lock; they raise nothing"). It never says that lock waits while another thread holds it, that try_lock does not wait, or that unlock gives back only one taking. Readers need each method's own behaviour and guarantees stated.

Today one comment covers lock, try_lock and unlock together. It says they raise nothing and that taking and giving back a free lock are inline. lock is reentrant: when owner_ already equals thisThread() it takes the early branch, and on a fresh take it stores the owner and sets depth_ to 1. unlock decrements depth_ and clears owner_ only when depth_ reaches zero. The combined comment hides both of these facts. It also says nothing about waiting, so a reader cannot tell a blocking take from a non-blocking one. Other headers in the project are being brought to the same per-call standard, for example lastStartError now states what it raises.

I mean to give each method its own comment. lock's comment says it waits while another thread holds the lock and that taking a free lock is inline. try_lock's says it takes the lock only when no other thread holds it and never waits. unlock's says it gives back one taking and that the last one frees the lock. Each keeps "raises nothing", which matches their noexcept. I am careful not to claim that try_lock is inline, because it is declared out of line. This is documentation only, so behaviour and tests do not change.